A run writes several output files, but each replaces its old version separately. An interrupt or kill between two replacements leaves new and old files mixed, and only the last temporary file is cleaned up. Reading an input path that is a FIFO or device can hang, and a folder sitting at an output path is not refused clearly. Temporary files left by a killed run also stay forever. All of a run's files should land together as far as the system allows. Every temporary file should go on an interrupt, reads should never block, and leftovers from dead processes should be recognisable.

Today the POSIX side tracks exactly one temporary file. markTemporaryFile copies the name into one of two string buffers and publishes its c_str through an atomic pointer, and the signal handler unlinks that one path. replaceFile checks access(W_OK) on the target, renames, and fsyncs the target's folder. That is fine for one file. With several outputs per run, though, the writer has to go file by file. A Ctrl+C after the second rename leaves the first two new and the rest old, and any temporary files other than the one currently marked survive the interrupt.

I keep the double-buffer idea but widen it to a list. markedFiles holds the names. publishMarkedFiles copies them into markedNames[list] and a null-terminated markedLists[list], then stores that array in markedPaths before flipping nextMarkedList. The handler walks the array until it reaches the null and unlinks each entry. The capacity is fixed at kMaxMarkedFiles because the handler cannot allocate. So markTemporaryFile now returns false when the list is full, and callers have to handle that. unmarkTemporaryFile becomes unmarkTemporaryFiles and clears everything, so its callers need updating, and the writer that now gathers pending moves is one of them.

For the renames themselves I add replaceFiles. Blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask covers the polite interrupts, but not SIGKILL. So a forked child performs the plain renames on names prepared beforehand, with the blocked mask inherited. If the parent dies, the child still finishes. After waitpid, which is retried on EINTR, the parent walks the moves. Any `from` that still exists was not moved, either because the child failed or because it was killed too, or because fork returned an error and there was no child at all. The parent moves those itself through replaceFile, which gives the reason for any failure. At the first failure it records `failed`, and from then on it unlinks the remaining temporaries. Afterwards it fsyncs each target folder, skipping a folder only when it repeats the previous one, then forgets the marks and restores the mask. The folder sync moves here, out of replaceFile, so it runs once per batch. The child does not call canReplace itself, so the writer probably needs to check canReplace on every target beforehand. That is why I split it out as its own public function. This still needs a look in the writer.

canReplace now uses stat, so a folder at the target is refused with EISDIR before access is even asked. An absent target (ENOENT) is allowed, and any other stat error is reported. openRegularFile stats the path, then opens it with O_NONBLOCK so that a FIFO swapped in meanwhile cannot hang the open, then fstats the open descriptor. It refuses anything that is not a regular file with "not a regular file". processExists uses kill(pid, 0) and rejects ids that are zero, negative, or truncated by the cast. EPERM counts as alive. The writer can then combine it with its parsing of prefix + "PID-N" names to decide which leftovers belong to dead runs.

The Windows side has to mirror the list publishing. Its handler runs on another thread, so it waits while interruptsHeld is set, giving up after 2000 ms, and then deletes every listed path.

Tests should pin down several things. A batch of moves must land completely. A failure at index k must set failed to k, leave earlier targets replaced, and remove the later temporaries. A read-only target and a folder target must both be refused. openRegularFile must return promptly with "not a regular file" for a FIFO and for a folder. markTemporaryFile must return false past kMaxMarkedFiles. processExists must be true for the current process id and false for 0. The name parser must reject a missing dash, an empty counter and an id over 32 bits.